When encoding fails partway, the encoder still rewinds the output and fires the end-of-encode handler. If that handler itself throws, its error replaces the real encoding error, and the caller never learns why encoding failed. The encoding error should be the one reported.

Right now `Encode` wraps `EncodeLines` in a catch-all. The catch block seeks the output to 0, calls `OnEndEncode`, and rethrows. Both of those run inside the handler. If the callback raises an `Error`, that new exception leaves the catch block and the encoding failure is lost. The success path repeats the same seek-and-notify code after the try.

I'm moving the rewind-and-announce steps into a private `Finish` and declaring it in the header. On the failure path, an `OnFailure` guard from core/ScopeGuard calls `Finish` and swallows any `Error` it raises, so the original exception keeps propagating. Only `Error` is caught there; anything else still escapes. On success, `Finish` runs outside the guard, so a failing handler is still reported normally.

Tests should pin down three things:
- If encoding fails and `OnEndEncode` throws, the caller sees the encoding error.
- If encoding succeeds and `OnEndEncode` throws, that error reaches the caller.
- The output is rewound to 0 and the handler fires exactly once in both cases.